The studio is getting an interactive panel with sliders, typed-in fields, buttons, a collapsing header and a drop-down list. The GUI layer was built for read-only text panels, so it falls short for this. Controls don't change colour under the cursor or while held. A quick click can be lost because the window redraws only on demand. Arrow, Home and End keys never reach a text field in a way the app can follow. A drop-down list can open behind other panels. Make the panel layer handle real controls so that clicks, drags and typing always register and can be seen.

Today `Gui` sets only the window background and text colours. Every frame, button and header draws in ImGui's default blues, and none of them light up when hovered or pressed. The constructor also hands GLUT's key-up, special-key and special-key-up callbacks straight to the ImGui GLUT backend. Only key-down is routed through `Gui::key`, a static forwarder. `beginPanel` always uses `panelFlags`, which include `NoBringToFrontOnFocus`. That suits the status, legend and graph panels, but it is wrong for any window that has to sit over them.

The worst problem is lost input. The app draws a frame only when something posts a redisplay. ImGui learns that a button was pressed only by running a frame while the mouse is down. If GLUT delivers the press and then the release before any display runs, ImGui sees the mouse as up on both frames and the click never happens. A fast drag of a slider fails the same way, and so can a key typed into a field. My fix is to record, inside `Gui`, that input arrived that ImGui has not yet drawn a frame for, and to clear that flag in `newFrame`. It is set in three places: on a mouse press that lands over a panel, on motion while a button pressed here is held, and on a key while ImGui wants the keyboard. The app then checks the flag before any event that ends an interaction: mouse up, motion, key up and special-key up. If the flag is set, it draws a frame first. Posting a redisplay would not help, because GLUT could still run the release handler before the redisplay.

Since the app has to act before the release handlers reach ImGui, it needs to own those GLUT callbacks. I move their registration out of the `Gui` constructor and add `keyUp`, `specialKey` and `specialKeyUp` forwarders. `key`, `specialKey` and `motion` become instance members because they now write the flag. The app's callers change from `Gui::key` and `Gui::motion` to calls through the instance, and the app registers `glutKeyboardUpFunc`, `glutSpecialFunc` and `glutSpecialUpFunc` itself. Passive motion can stay with the backend, since hovering never completes an action.

For layering, `beginPanel` takes a layer argument. The `above` value drops `NoBringToFrontOnFocus`, and I need to give the header a default so the existing callers keep their behaviour. ImGui places a window that never comes to the front behind all others when it first appears, so the lab's drop-down list needs the other setting. I also pull the rectangle bookkeeping out of `endPanel` into `coverWindow`. That lets a popup's own window be added to the areas that count as over a panel, so clicks on an open list go to ImGui and not to the cloth.

For colours, I set the popup background to `listColour`. For frames, buttons and headers I take a ground colour (`fieldColour` for frames, `buttonColour` for the other two) and scale it by 1, 1.25 and 1.5 for rest, hover and active. That matches the intent of a little brighter under the cursor and more while held. A bright ground scaled by 1.5 could pass 1.0, and I should check that the palette values stay low enough for the three shades to look different.

A test should check the following. The flag is set after a press over a panel and cleared by the next `newFrame`. A press outside every panel leaves it clear. Motion with no button held leaves it clear, and motion during a held press sets it. A key sets it only while ImGui wants the keyboard. The hover and active colours come out as the ground colour times the expected factors.